When a run is interrupted and its result is completed at the restart, some failures go unreported. A result that cannot be saved right now may still change things or be reported as a failure. Saved readings of a run whose result is never found just vanish along with the empty project folder. There is also no way to add a note after the reason in the result's message. Interrupted runs should keep their readings, say what became of them, and leave nothing changed when saving is not possible yet.

Today RecordInterruptedRun reports Recorded, NoResult or Failed. A run that never saved its result only has its empty project folder removed, and the comment says nothing about the saved readings it may have left. The startup code now works from what it found (missing, stale or damaged state files). Probably it also needs to pass extra context into the result's message, so I am adding an optional `note` parameter after `cause`, with an empty default. Existing callers stay valid. I am also adding a fourth report value, NotSaved, for when the result cannot be saved now. In that case nothing must have changed, so the start can try again later instead of treating the run as failed.

Saving and verifying the result should be one shared helper, SaveVerified, which saves the result and reads it back. It returns true only when the saved file verifies, so that Recorded means the result is really on disk. For a run whose result is not found, the readings go to the clean-up, which keeps them aside, and the report names them. Tests should cover four things. A run with readings but no result has its readings kept aside and named in the report. A failed save returns NotSaved and leaves the state and files untouched. The note follows the reason in the message. And a run that is recorded reads back its saved file.